When block shear is switched on for inner plates, but the chosen calculation method (for example the design-value method) does not make that check, the utilisation page shows the row as 0.0 %. That reads like a passed check. The row should say plainly that the check was not made.

Page_Ausnutzungen loops over the utilisation list. For each row it draws the name, then compares value[i] against UTIL_LIMIT to pick black or red, then prints the value times 100 as a percentage. The utilisation list builder is going to store a sentinel, UTIL_NOT_CHECKED, for block shear when the switch is on but the method (or a single row) does not make the check. If this page stays as it is, it prints the sentinel as a number, or a zero, and so suggests a result. I check for the sentinel before the colour and the percentage. When it matches, I draw "nicht nachgewiesen" at the same field position and move on to the next row. A `continue` there also skips the foreground colour change, so no red or black is applied for that row.

I keep the row itself rather than dropping it. That way the user still sees that block shear was asked for. The test should build inner plates with block shear on and draw the page under method 1 and under method 2. It should assert that the "Blockscherversagen" row appears in both, and that "nicht nachgewiesen" appears only under method 2. It should also assert that the stored value is positive under method 1 and equals the sentinel under method 2.